Set Modbus Access gives no warning when two requests claim overlapping parts of the process image. You only find out after saving, and nothing shows how the image is laid out. I want a count of findings in the dialog that stays current while the grids are edited. I also want a window that maps the image as it stands, where choosing a request jumps to its row in the right grid. The dialog should also fit narrow screens while still showing 20 rows, give its buttons accessible names, and offer Import CSV.

Today the dialog test pins the opening size exactly, comparing it to QSize(1020, 337). That height cannot show twenty rows at the 22-pixel row height the dialog uses. A fixed width also breaks the test on any screen narrower than 1020 pixels, where the window has to shrink. I want the layout test to check what matters. The dialog is 1020 wide unless its frame would not fit the screen's available geometry. The read grid's viewport must be at least 20 × 22 pixels high. The dialog side should probably derive this from a shown-rows constant instead of a hard-coded height, and that still needs a look once the sizing code is written.

The grid helpers (cell, rowCells, setRow) and the ValidRead and ValidWrite rows currently sit in this test's anonymous namespace. The new process-image work will probably want the same "rows from 1, Enable column first" conventions in other tests, for example the cell-rule and map tests. Copying them would let the valid rows drift apart. So I am moving them into a small shared header with inline functions and inline const lists. This file then just includes it. clickCell and disabledFileRow stay local because only this test uses them.

For accessibility, each toolbar button's accessible name should equal its caption. That is cheap to assert inside the existing loop over buttons. The new Import CSV button gets its own geometry check at (830, 6, 110, 28), which keeps the toolbar's 116-pixel pitch, plus an accessible-name check. Screen readers and UI automation will find these buttons by name, so a missing name should fail here.

The core of the work is keeping the process image live. The models gain an undo stack and a rowsEdited signal. The dialog should recompute the image on every edit rather than on save. It then updates a findings label and, if the map window is open, the map itself. I choose this over recomputing only when the map opens because the label is visible all the time. A stale count would be worse than none.

The new test should pin down several things. The label reads "No findings" at first, and it reads "Findings: 1" once a second valid read row sits at Position 4. That position is inside the first request's 20 bytes: ten holding registers starting at Position 0. The map opened by the button is visible and reports exactly one finding. Moving the second row to Position 40 clears both the label and the map's findings without a save. It also matters that edits arrive through setData on the model, so the test exercises the same path a user's typing takes.

The last check is navigation. With the Write tab current, the map emits requestActivated for the read list with index 1. The dialog must switch back to the Read tab and make row 1 current in the read grid. The index is zero-based on the model side, while setRow counts from 1, so I must keep the two straight. The test closes the map at the end so no top-level window outlives the dialog. One more thing to check: the tableEdited-to-update connection should be made once, not once per model, so each edit recomputes the image only once.